The function that turns a raw file name into readable text reads its bytes through a reinterpret_cast to an unsigned char pointer. That cast should go, and the output for every name must stay exactly the same: valid UTF-8 as is, other bytes as \xHH.

Right now readableName takes constData() of the QByteArray, reinterprets it as a pointer to unsigned char, and indexes it to get the lead byte and each continuation byte. The unsigned view matters because the comparisons against 0x80 and the 0xC0 mask need values from 0 to 255, not signed chars. I only want to drop the pointer cast. Reading raw[i] and converting each char with static_cast keeps that unsigned meaning, so a small byteAt lambda over raw can replace both indexing spots without touching the decoding logic.

Bounds stay as they are. The lead read is guarded by i < size. Continuation reads only happen while valid is true, and valid already requires i + length <= size, so i + k never goes past the end. A test should feed in names with ASCII, valid multibyte sequences, lone bytes at 0x80 or above, and a sequence cut off at the end of the name, and check that the \xHH text is unchanged.